Printed poems, whether sent to the default printer or written to a PDF, currently use whatever page margins the printer gives by default, so the text can sit cramped against the paper edges. The printout should have generous margins all round, like a letter, in both paths.

PrintOnDefaultPrinter builds a QPrinter in two places. In the PDF path, used when the print-to-PDF variable is set, it makes a high-resolution printer with PdfFormat and an output file name. In the normal path it makes one from the default QPrinterInfo and sets the document name. Both then hand the printer to RenderPrintout, and neither sets page margins, so the layout takes whatever the driver or Qt default gives. I want the same margins in both paths: 15 mm left and right, 20 mm top and bottom, in QPageLayout::Millimeter. So I'll add one small helper in the anonymous namespace and call it right after each printer is built, before rendering. That keeps the two paths from drifting apart.

RenderPrintout probably lays out by the page rect, so bigger margins mean fewer lines fit on a page and more breaks. The Printout PDF test, which checks every line across pages and the count of dash rules, should still pass. It now uses a shared testing::PdfText helper, and I should check that its expectations still hold with the new margins.